The sim's queue-and-loop source also holds the virtual clock's timer logic and the US-keyboard key-to-character table, so one file carries three concerns. Timers and key translation should each live in their own source file, with no change in how the sim behaves.

Today the loop file holds the message loop, the modal loop and post-step processing. It also holds the timer period bounds kShortestPeriod and kLongestPeriod, NextDueTime and the timer-message logic, plus an anonymous-namespace CharacterOf that maps a virtual key and modifier bits to a character. Bit 0 is Ctrl, bit 1 is Shift and bit 2 is Alt. Alt yields nothing. Ctrl with a letter gives a control code, and Ctrl with anything else gives nothing. I'm moving the timer code into timers.cpp and the key table into key_translation.cpp. Because they leave the anonymous namespace, they need declarations in the shared detail header next to RemoveTimersOf. The loop then calls them through those declarations.

I'm renaming the key function to CharacterOfKey so the name makes sense outside the loop file, and I'm documenting the modifier bits in the header. MakeDueTimerMessage returns the earliest due timer's message with its schedule moved past now, and the loop presumably uses it. This is a pure move, so the existing tests for key-down-to-Char translation and for timer firing order and period clamping should pass unchanged. I still need to add the new files to the build.